The sample data covers only characters wearing a single piece or a full set. No character wears exactly two pieces, and the smith is defined but never appears on the start map. The sample should include a smith who wears two pieces from the item table and stands on the start map, so that this case can be exercised and seen.

Today HumanText writes the smith "대장장이" with appearance fields but no equipment. The smith's block ends with hit, mana and lev. StartScriptText creates the potion merchant at kMerchantStart and registers his click handler, but never creates the smith. So the two-piece wearing path is never used. I'll give the smith's block an equipment list of the wooden sword "목검" and the leather armour "가죽갑옷", both with slot value 0 like the other lists probably use. I'll also add a CreateCreature line in the start script at a new kSmithStart cell, (6, 28), west of the path north, with the name taken from a new kSmith constant so the script and the header can't drift apart.

The smith gets no click handler. The header comments need to say one character wears two pieces and where the smith stands. I still need to check that (6, 28) is walkable on the start map and doesn't collide with the tree or the merchant. A test should load human1.txt and confirm the smith's two pieces resolve to rows in the item table. It should also confirm that the script places a creature named kSmith at kSmithStart.